Gdi_DrawText misbehaves when it is given extreme rectangles. With bounds near INT_MIN or INT_MAX, the alignment arithmetic (right, bottom, centre) and DT_CALCRECT overflow signed int. That is undefined behaviour, and it can put the text at nonsense positions. DT_CALCRECT should saturate the right and bottom edges at INT_MAX instead of wrapping. Text that lands impossibly far off the pixels should be skipped quietly, and the line height should still be returned.

A second problem: the process-wide default font is shared by every context, so concurrent drawing with it from several threads races on its glyph cache. Drawing with it needs to be serialised.

Right now Gdi_DrawText does all its positioning in int. It computes x and y from r->left and r->top. For DT_RIGHT or DT_CENTER it adds r->right - r->left, and for the vertical flags it adds r->bottom - r->top. With a rectangle spanning INT_MIN to INT_MAX, those differences overflow. The same happens with DT_CALCRECT when it sets r->right = r->left + w near INT_MAX. The fix is to do the arithmetic in int64_t. I compute rw and rh as 64-bit widths and let x and y be 64-bit. DT_CALCRECT adds in 64 bits and clamps with std::min against INT_MAX, so a rectangle at INT_MAX - 2 reports INT_MAX on both edges.

After alignment, a 64-bit x or y can still be far outside int range, and FillBox and the top counter take int. Clamping to int would be one option, but that would still send huge coordinates into the fill and glyph code. It is simpler to bail out when x or y lies beyond a distance (kFar, 1 << 28) that no real bitmap reaches, and return h as if the text had been drawn. Inside that window the casts back to int for FillBox and top are safe. top still grows by lineHeight per line, which should stay small next to INT_MAX. The cached-font code elsewhere gets the same treatment: 64-bit alignment, then clamping, plus clamping of the rectangle offset in the native path.

The default font is a single object shared across contexts, and its glyph cache is not thread-safe. I take a lock only when the context font is that default, through Gdi_SharedFontLock, so ordinary selected fonts pay only the brief pointer check. The lock is a separate useLock and not the existing creation lock, so drawing never holds the lock that guards creation and release. Gdi_SharedFontLock itself takes the creation lock briefly to compare the pointer. I hold the unique_lock from before LayOut until the function returns. The layout is thread_local, but it reads the face, so it belongs under the lock too.

Tests should draw "edge" into an INT_MIN..INT_MAX rectangle with no alignment flags, with right|bottom, and with centre|vcenter, and expect a positive height back. A DT_CALCRECT on a rectangle starting at INT_MAX - 2 should leave right and bottom equal to INT_MAX. Matching cases for the cached and native Pix fonts cover the other path, including native drawing into a memory bitmap with no drawing context.